One assertion in the shutdown test, the count of "fade Form1 500" in the fake desktop's calls, sits on a single line longer than the test files' usual width. It should be wrapped to match the surrounding code without changing what the test checks.

In OnlyTheFadeRunsOnceShutdownHasBegun, the last EXPECT_EQ counts how often "fade Form1 500" appears in fake.desktop.calls and expects exactly 1. That is the real point of the test: once shutdown has begun, only the fade runs, and it runs once. The statement fits on one line but goes past the width the other lines in the test sources keep to. I will break it after the first argument and indent the expected value 1 to line up under the opening of the std::count call, which is what a column-limited formatter would produce. I am not splitting the count into a named local, because the goal is layout only and the assertion's form should stay as it is.

The StartupTest lambda that reads ini_path gets the same wrapping treatment in the same pass, so the test files end up consistent. Nothing about behaviour moves. The string literal, the expected count and the order of arguments stay the same. There is nothing new to test; the existing tests should pass exactly as before.